The scene viewer cannot show a reflective surface. I want a flat, rectangular mirror that can be placed and sized like any other object. Inside its outline it should show the scene reflected in its plane. Outside its outline nothing reflected may appear. Its own material (for example a dark tint) should still show across the surface. Demos such as a back wall that shows the whole scene depend on this. It also needs an automated check, so that reflections spilling outside the mirror, or missing altogether, get caught.

The viewer draws every item through DrawItem with one view matrix and one lighting setup, so nothing can reflect. I am adding a mirror object next to the new solids, and a DrawMirror path in the viewer. The rendering test for the viewer still covers only a red sphere and the frame timer, so the reflection behaviour needs its own test there.

Probably the cleanest way is to mark the mirror's outline on screen first, for example in the stencil buffer. Then I draw the scene again with a view reflected through the mirror plane, limited to that mark. Last, I draw the mirror's own surface over it using its material. Rendering to a texture and mapping it onto the quad would also work. It costs an extra target and resampling, though, and clipping to the exact shape is easier with a screen mask. Under reflection the winding order flips, so face culling has to be swapped. Objects behind the mirror plane must not appear in the reflection, so a clip plane is probably needed. Lights also have to be set up again for the reflected view. I also want the mirror's Opaque flag respected.

For the test I use a 2×2 mirror at the origin facing +z, a camera at (3, 0, 6) aimed at the origin, and two red balls at z = 2, one at x = 0 and one at x = 4. Their mirror images sit at z = −2. The sight line to (0, 0, −2) crosses the mirror plane at x = 0.75, inside the mirror. The line to (4, 0, −2) crosses it at x = 3.75, well outside.

So the test checks three things. The projected point of the first image must be strongly red with little blue. The second image's point must be exactly the blue background, which proves the mask holds. A corner of the mirror at (−0.8, 0.8, 0) must be dark, with both red and blue low, which shows the mirror's own diffuse surface and neither background nor reflection. Projecting these points through the viewer's Viewport keeps the test independent of pixel layout.